The stage render entry points are still templated on the raw pixel type, such as PF_Pixel8. The per-pixel functions, though, already take a pixel-traits type. Every render function therefore has to rebuild the traits type itself, and nothing checks that it gets a valid one. The Warp stage's declaration should take the same constrained traits parameter as its pixel function, so the whole stage family has one consistent, checked interface.

Right now RenderWarp is declared as a template on a plain PixelT. It is explicitly instantiated, and declared extern, for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The definition immediately turns that into Px = PixelTraits<PixelT>. Meanwhile WarpPixel is already instantiated on PixelTraits<...>. So the header mixes two conventions, and an unconstrained typename accepts anything until the instantiation fails deep inside the body. I'll switch the header to template <PixelTraitsLike Px> and spell the three extern instantiations as PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>. Keeping the raw type and adding a concept on it would leave the mismatch with WarpPixel in place.

This declaration has to match the definition exactly. The source file therefore needs the same parameter, must drop its local using Px, and needs matching explicit instantiations. Every caller that currently writes RenderWarp<PF_Pixel8> and similar, probably the render dispatcher, also still needs a look and an update. Noise, SplitRgb, BlurBlocks and ElementsScatter get the same treatment so the family stays uniform. The documented contract of RenderWarp stays the same: with no scratch memory it leaves dst unwritten and returns 0, otherwise it returns the iteration's error or the last read's status. A test should render each of the three depths through the new template arguments and confirm that output and return codes are unchanged.